Two source files each carry their own private copy of the same helper that cuts a string into pieces at a separator character. One copy sits in the sweep-parsing code, and the other sits in a second file with its own anonymous namespace. The two copies are identical but can drift apart silently. There should be one shared, declared helper that both places use, so that the splitting behaviour is defined once.

Today the sweep parser has a file-local `split` inside an anonymous namespace. It returns the pieces of a string between separators, and an empty input gives one empty piece. `parseSweep` uses it twice: once on commas for value lists and once on colons for the A:B[:STEP] form. Another file has a character-for-character identical `splitOn` in its own anonymous namespace, next to `wholeNumber`. I want a single definition. I'll move the function out of the anonymous namespace here, name it `splitOn` to match the other copy, declare it in the header beside `parseSweep` with a one-line contract, and delete the duplicate in the other file so it uses the shared declaration. I'm keeping the name `splitOn` rather than `split` because it says what the argument does and it leaves the other file's call sites alone.

Behaviour must not change. Consecutive separators still give empty pieces, which `parseSweep` relies on to reject an empty value in a list. A range with too many colons still gives more than three parts, which the existing size check rejects. Because the function is now external, I should probably check that nothing else defines a `splitOn` with the same signature in the same namespace. A small unit test should cover the empty string (one empty piece), a trailing separator (a final empty piece), and a string with no separator (one piece).